The stylesheet tests no longer fit the code they check. The layout header and the sprite-sheet rule tools now live elsewhere, and the rule reader now signals a bad sheet by throwing, not by filling an error string. The tests also keep their own hand-written list of window button names, which copies the layout and can quietly drift from it. The tests should build against the current layout, take the window's buttons from the layout itself, and fail clearly when a stylesheet cannot be read. Otherwise a broken slice reaches the screen unnoticed.

Today the test builds a fake window from a literal list of object names: "qut", "next", "up", "directory", "find", "jump", "full", "word", "flash" twice, "nextword" and "goback". It sizes each button with buttonSize and checks that the stylesheet slices fit those buttons. That list repeats what the layout already knows. The layout now describes its buttons as a table of places, each with an object name, so the copy in this test can fall out of step without anyone seeing it. The includes also still point at app/layout.h and resources/tools/…. The layout header has moved to content/layout.h and the rule tools to tools/artwork/…, so the file no longer compiles as it is.

For the names, I walk Layout::buttons and take each place's objectName. Flash and Flash2 both carry the name "flash", so the window still gets two flash buttons, as the literal list gave it. "nextword" and "goback" belong to the practice view, not to the window's button table, so I add them by hand after the loop, with a comment saying why. I keep the names in a QStringList and pass each name straight to setObjectName and buttonSize, so there is no more round trip through a Latin-1 char pointer.

The larger change is error handling. Every test used to call readSheetRules(path, &error) and then check !rules.isEmpty(), or a later condition, printing the error through QVERIFY2. The reader now throws when it cannot parse a sheet. Catching that in each test by hand would be noise, so I use QVERIFY_THROWS_NO_EXCEPTION around the assignment. That means rules can no longer be const and is declared first. Qt's macro reports the exception as a test failure, not as a crash that takes down the whole run. In facesStayInsideSlices the two sheets, window and full screen, are read and joined inside one macro call. There the shared error string used to go with the "no slices found" check, so that check becomes a plain QVERIFY(!slices.isEmpty()). In buttonsShowTheirSlice, likewise, a rule that is missing for an object name and state becomes a plain QVERIFY, because a read failure is already caught a few lines earlier.

One edge case needs care. slicesInsideImages and slicesDoNotOverlap used to fail on an empty rule list. With only the no-throw check, an empty list would make their loops pass without testing anything. I need to check whether the reader treats a sheet with no rules as an error and throws. If it does not, these two tests should keep an explicit non-empty check, so an empty sheet cannot pass silently.

The rest of the project changes along with this: the widget test, the layout test and the view tests move to the new header paths. The layout test now checks the button table's window rectangles and full-screen places, including that "qut" and "word" have no full-screen place. So this file only needs to trust the table for its names, not check the numbers again. The bookface now takes a callback for reporting failures instead of raising a message box itself. That is the same shift away from side effects that this reader change follows.

What the tests should still pin down: every button the layout declares, plus the two practice-view buttons, shows a slice of the right size and in the right place in both stylesheets. Every slice lies inside its image, and no two slices overlap. Each face sprite's slice centre is fully opaque. An unreadable sheet fails the test with the reader's exception, not with an empty-list message.